The console in main is a function-local static, so it is constructed at runtime on first use, and it has to be guarded. It should instead live at namespace scope, zero-initialized at compile time, with no start-up work and no space taken in the binary's data. Its port and mode get filled in once main runs.

Today the console struct has only a constructor that takes a console_port and a console_mode, and its big input and output arrays and partial_utf8 are left uninitialized. So main declares it as a function-local static built from streams and detect_console_mode(). That keeps about 80 KiB of buffers off the stack, but it means a guarded dynamic initialization. It also ties the console to the stack-local standard_streams. I want to move both to an anonymous namespace and mark the console constinit. For that I need a constexpr default constructor, and every member needs a constant initializer. The port becomes nullptr, the mode is value-initialized, and the arrays are set to {}.

All-zero constant initialization probably lands in zero-filled storage rather than taking file space. Building the console with a constant port and mode is not possible, because the mode comes from detect_console_mode() at runtime. That is why main assigns port and mode right after installing the SIGPIPE handler, and why the default constructor's comment says to set them before use. I keep the two-argument constructor and make it constexpr, so other callers still work. Copying stays deleted. A default-constructed console has a null port until main attaches one, so nothing may touch it before then. As a compile-time check, a constinit console should build, and it should report a null port and empty buffers.